The request-reading loop in this local socket server reads the 32-bit length and type fields of each request header straight out of the byte buffer at offsets 6 and 10. Those offsets are not 4-byte aligned, so the read is undefined behaviour. It can fault on strict-alignment platforms or trip sanitizers. The fields should be read correctly wherever they fall in the buffer, and parsing behaviour should otherwise stay the same.

Right now the server reads from the fd until the buffer holds at least 14 header bytes plus the payload length. Once it has them, it takes the type from offset 10 and the payload from offset 14 onward. Both header numbers come from reinterpret_cast of request.constData() plus an offset into a uint32_t pointer and a dereference. A QByteArray's data is not guaranteed to be 4-byte aligned, and offsets 6 and 10 make misalignment likely in any case. On top of that, the access breaks strict aliasing. The right fix is to copy the four bytes into a local uint32_t with std::memcpy. Compilers turn that into a single load where it is allowed, so it costs nothing.

A small lambda keeps the loop condition and the type read from repeating the copy. I also compare against uint32_t(request.size()) so the length check no longer mixes a signed size with an unsigned sum. The 14-byte guard in front of each field read stays as it is. The fields are still read in native byte order, same as before. A test should send a request whose header lands at odd offsets, split across several writes, and check that the type and full payload arrive intact.